When the language dialog opens from settings, it does not start on the language currently in use. The list can be long, so the chosen row may sit out of view. A keyboard user has to hunt for it. The dialog should open with focus on the language in use, scrolled into sight, so that arrow keys and Return work from there at once.

Right now pickLanguage builds a RadioRow per locale and marks the chosen one with setChecked. It then awaits host->show(dialog) in a single step, so I get no chance to act between the overlay appearing and the result coming back. Whatever the host focuses first wins, and nothing scrolls the list. I will remember the chosen row while building the rows. Then I call host->open(dialog) to get the OverlayEntry, focus the remembered row, and co_await entry->result(). Focusing after open matters because open itself hands focus to the first control.

The scroll layout is not settled until the event loop runs. So ensureWidgetVisible goes into a QTimer::singleShot(0) with the scroll area as context, which drops it if the dialog dies first. If no row is chosen, current stays null and I skip both steps. Up/Down between rows belongs to RadioRow and is handled separately. A test should set a non-default locale such as ru and open the dialog by keyboard. It should check that focus lands on that row with its ring shown, that the row is visible in the scroll area, and that the arrows move from row to row.